A user who wants a new directory entry or report that is nearly the same as an existing one has to retype every field by hand. We want a «Копировать» action. It should open a new record that carries all of the source row's columns. Bytes must come through exactly and NULLs must stay NULL. The copy must not reuse the source's key, so saving it creates a second row and leaves the original untouched. A source row that does not exist must simply fail.

Today CDXRecordSQL can load a row by key and can start a fresh record with key -1. There is no way to start a new record from an existing row's values. Loading a row and then saving it would only update that same row. The record class itself should load a copy: read the row's fields, drop ROWID, leave the record not loaded with key -1, and remember the source key so callers can show it. That keeps the rest of the flow unchanged. The copy is then stored through the usual ApplyDXRecordAction(EA_NEW) path, which already assigns a new ROWID. Forms such as the daily report can build on it by reporting IsCopy and leaving out their sheet pages.

The edge cases are a missing source, NULL columns and binary columns. For a missing source the load must return false, and the source key must stay -1 rather than being set to the requested key. NULL columns must not turn into empty strings, and binary columns must survive unchanged. Unique columns such as cString still have to be edited before saving, so the test changes the name first. The test then compares every other column of the new row with row 1, reading cOtherInfo through HEX so bytes are compared exactly. It checks that the new ROWID is neither empty nor 1, that row 1 still has its old name, and that loading row 99 fails.